When a plug-in draws on the current layer while a selection is floating, the floating selection is lifted again from the layer under its rectangle. That replaces what the selection was holding with the layer's pixels. Instead, what the plug-in draws where the selection shows should move with the selection. What it draws elsewhere should stay on the layer underneath.

Right now RenewFloatingSelection returns early if there is no m_hFloatImage. Otherwise it uses the installed renewFloatingSelection service if one exists, and if not it falls back to document::LiftSelection(doc, doc.m_rcSelection). That fallback re-cuts the float from the layer's pixels under its rectangle. The floating content is thrown away, and the rectangle gets cut to the image. I want the fallback to hand the drawing to the floating selection's own logic. I'll call document::KeepDrawingWithFloating(doc) from the new floating_tool_ops header. It splits the plug-in's drawing between the float and the layer under it. An installed service still takes precedence.

The header comment on renewFloatingSelection describes the old lifting default, so it has to be reworded, along with the comment above RenewFloatingSelection. The ToolHost test currently expects a re-lifted float: its size is LAYER_HEADER_SIZE + 16 and the selection bottom becomes 6. It should now pin that a placeholder float keeps its size of 1 and that m_rcSelection.bottom stays at 9. In other words, the float is not lifted again.